The shared painting helpers (BevelSurface, DymoLabel, Fonts, Painting, TextLine and the rest) sit in a directory called kit/visuals/views/kit. That repeats "kit" and says nothing about what the code in it does. They should sit under a directory name that describes them as drawing primitives, and every file that uses them should still build.

Right now this file pulls BevelSurface, DymoLabel, Fonts, Painting and TextLine from kit/visuals/views/kit, next to MascotView from views/mascot and Tokens from visuals/model. Its sibling directories like device, mascot and strip are named for what they hold, but "kit" inside kit/ reads as noise. I'm moving those headers to kit/visuals/views/drawing. The change is purely a path change, so no symbols or namespaces move and quorvel stays as is. I'm not adding forwarding headers at the old path. The helpers are internal, so one clean cut is simpler than keeping a compatibility shim around.

That means every includer has to be updated at once. That includes the other views, the phone widgets, and the tests under tests/kit/visuals/views, which between them also use LED, PixelMapView, Layer, Grain and Shape. The build files that list these sources probably need the new directory as well, and that still needs a look. A grep for "views/kit/" should come back empty afterwards. The test that matters is that the full build and the existing painted-image tests still pass unchanged.